The motion writer accepts motions that the reader or the conversion cannot use. It lets through a motion with no key time, the same bone name twice, a zero rotate vector, and finite values so large that the conversion's sums and products overflow. A default bone also starts with an all-zero rotate. The writer should refuse each of these with a clear reason, and a new bone should start at a valid rest pose.

Today Check rejects a few things: times that are not ascending or are out of range, key counts that do not match the times, bad or over-long names, and sizes beyond the limits. CheckKey rejects only values that are not finite. So FLT_MAX passes, even though the conversion multiplies and adds these numbers and can overflow. An all-zero rotate also passes, which is a problem because that vector is probably used as the bone's rotation axis. Worse, AddBone fills its keys with exactly such zero rotates. I plan to add a bound on the size of values. One million keeps the arithmetic far from float overflow, and I only need a finite-and-bounded check on each value.

I'll have CheckValue build each value's message. CheckKey then also refuses a rotate that compares equal to zero, and since that comparison is by value, negative zero is caught too. Check refuses an empty times list and any bone name that appears twice. AddBone will default to rotate (0, 0, 1). The header comments need to say all this. The test fixtures that use FLT_MAX, empty motions or duplicate names must change to fit. The tests should pin the exact messages, for example the first float past the bound, a rotate of {0, -0, 0}, a repeated name "a", and a motion with no key.